When a segment download partly fails, the result dialog puts every write that didn't succeed under "失败" (failed). That includes writes that never reached the drive, for example because a stop went out ahead of them or the link held them back. Calling these failures is misleading: the drive never refused them and never saw them. The user needs to tell the two cases apart. A write the drive rejected points to a bad value or a drive problem. A write that never went out just needs to be sent again. The summary and the per-name lists should report unsent writes separately from failed ones.

Right now `on_btnDownload_clicked` sends every `Result::Failed` outcome into `tally.failed`, marks the box with `CommandReport::failureText`, and adds the outcome to `tally.outcomes`. `showDownloadResult` then shows one "失败" list, and the count line adds failed and partly-written entries together. A write that was pre-empted by a stop lands in the same list as one the drive refused. Other places are getting the same split: `FormControl::writeRows` now checks `CommandReport::notSent(outcome)`, and the flash save path names refused writes apart from the rest. So I'll use that same predicate here and not make up a second way of classifying.

Inside the `Failed` case I'll branch on `CommandReport::notSent(o.outcome)` and put the name in a new `unsent` list on `Tally` instead of `failed`. The box mark and the entry in `tally.outcomes` stay the same for both branches, because the value still has to be written again and `failureText` already describes the outcome. In `showDownloadResult`, a non-empty `unsent` must keep the "下载完成" success text from appearing. Otherwise a run where only unsent writes occurred would claim it finished cleanly. The count line gets an extra "，未发送 %1 个" part, and a "未发送：" line goes after the failed names.

An edge case to keep in mind: the headline figure in that count line is still `failed.size() + partlyWritten.size()`, so unsent writes no longer count toward it. They appear only in their own clause. The `outcomes` list probably still feeds whatever wording sits above the counts, and I should check that it doesn't describe unsent writes as refusals. Tests should check three things: a download where only stop-preempted writes occur shows the unsent count and names with no "失败" line; a mixed run lists each name under the right heading; a fully successful run still shows the plain completion text.